Contour elevations come out slightly off from the decimal values the user typed. With an interval of 0.1, the twelfth contour sits at 1.2000000000000002 rather than 1.2, and further contours drift as rounding accumulates. The label text, index-contour tests and comparisons against point elevations can then disagree with what was asked for. For an interval with a few decimals, each elevation should be the double nearest its exact decimal value.

Right now forlevels starts at levels.first and adds dci each step, so rounding builds up over the run. The count ends the loop because the running sum can overshoot the last elevation. Even one product, 0.1 times 12, lands on the wrong double. A decimal interval of up to nine places is really an integer number of units over a power of ten. If each elevation is computed as index times units, which is exact while the product stays below 2^53, and then divided once by the scale, the result is correctly rounded. That makes it the nearest double to the decimal. I could round each sum to some number of decimals instead, but that needs string or pow work on every elevation and is still a guess. One exact multiply and one divide is cleaner.

In contourlevels I try scale 10^0 to 10^9. I accept a scale when nearbyint(dci*scale) divided by scale gives back dci exactly and is at least 1. If the largest index times units reaches 2^53, I give up and keep the running sum. scale is 0 whenever the exact path does not apply. first and last get recomputed the same way, and the struct gets units, scale and firstindex. contourlevel exposes the elevation of index i. Tests should pin 0.1 with index 12 giving exactly 1.2, negative start indices, an interval like 1/3 falling back to the running sum, and a very large range that also falls back.